The SQL Server wire tests, which run the real Connection, Query and SqlServerBackend through QODBC and FreeTDS against a scripted TDS peer on loopback, build their SQL Server endpoint and find a closed loopback port with private helpers at the top of the test file. Other tests that need to reach a loopback SQL Server cannot reuse these without copying them. The two helpers should live in one shared place that any test can include, and this file should use that shared version. Every existing test must keep its current behaviour.

Today this test file defines two free helpers near its top. `endpoint(primary, fallback, statementTimeout)` fills a `data::DatabaseEndpoint` with the SqlServer kind, the given primary and fallback hosts, the password "pw", a one-second connect timeout, and a statement timeout that defaults to 30. `closedPort()` opens a `QTcpServer` on the loopback address, reads the port it was given, and returns "127.0.0.1:" plus that port. The server is destroyed when the function returns, so the port is most likely closed when a test tries it. Almost every test in the class builds its `data::Connection` from `endpoint(...)`. `fallbackHostOnConnectAndReconnect` also uses `closedPort()` to get a primary host that refuses connections.

The trouble is that these helpers are file-local. Any other test that needs a loopback SQL Server endpoint, or a port that is known to be dead, would have to copy them, and the defaults (password, connect timeout, statement timeout) would then drift apart. I want a single definition. So I am moving both into a shared test header, `LoopbackSqlServer.h`, inside a `testing` namespace, and this file will include it.

I could leave the functions here and have other files include this test source. That would pull in the `TdsPeer` class and the Q_OBJECT test class, which is wrong. Another option is to keep local thin wrappers named `endpoint` and `closedPort` that forward to the shared versions. That keeps call-site churn low, but it leaves two names for one thing. Instead I add `using testing::sqlServerEndpoint;` and rename the call sites, because a bare `endpoint` is too vague once it is shared. `closedLoopbackPort` is called only once, so I qualify it in place. The new names state plainly that one builds an SQL Server endpoint and the other returns a loopback port that is closed.

The shared functions must match the old ones exactly. `sqlServerEndpoint` keeps the same parameter order and defaults: an empty fallback, a statement timeout of 30, the password "pw" and a connect timeout of 1. This matters in several places. `refusedLoginFails` overrides the password with "wrong" and depends on "pw" being the value the peer accepts. The timeout test passes `{}` as the fallback and then a custom statement timeout. The fallback test compares `alone.server()` with the string it got from the port helper, so `closedLoopbackPort` has to keep returning the same "127.0.0.1:port" form. It must also free the listening socket before it returns, so that a connection attempt is refused rather than accepted. The header needs inline definitions, or a separate source file added to every test target that uses it, so that two tests including it do not cause a duplicate-symbol link error. I still need to check how the test CMake targets pick up helper sources.

This file probably still uses `QTcpServer` for `TdsPeer` or other setup, so I keep its includes unless that turns out to be unneeded. I also need to make sure `testing` does not clash with any existing namespace or macro in the project, and that the header includes what it needs itself: `data/DatabaseEndpoint.h`, `QTcpServer` and `QString`.

No new test is needed, because this is a pure refactor. The existing wire tests are the check. The typed round-trip, the timeout, the reconnect and fallback, and the refused-login cases should all pass unchanged, which confirms that the shared defaults and the closed-port behaviour are the same as before.